When a save replaces files and also removes a file it was told to remove, it first reads that file to check it is still the same one. Today that read has no sensible limit. A sparse file of 100 GB at such a name is read in full, one block of zeros at a time, and the save hangs for minutes. A file that keeps growing while it is read is read for as long as it keeps growing. The check should read only the file's real data, and stop at the size the file had when it was looked at.

The removal in ReplacementSet's commit depends on a digest of the file to go, so that it removes only the regular file it named, and only while it is still that file. The digest comes from ContentDigest::ofFile, which reads the open handle block by block. The comments around the change say that every zero was read before. A file grown with truncate to 100 GB therefore costs 100 GB of reads, even though the disk holds almost none of it. A writer that keeps appending can also keep the loop going. Either way a save, and anything that commits a ReplacementSet, is held up by a file the user wanted gone.

The fix belongs in the digest, not in the replacement set. I ask the system where the data lies with SEEK_DATA and SEEK_HOLE, and treat a whole block that lies in a hole as the precomputed digest of blockBytes zeros, without reading it. That keeps the digest equal to that of the bytes the file reads as, so stored digests and comparisons still agree. I cache what each lookup reveals, so a file with data throughout costs one lookup. A file system that returns an error other than ENXIO is treated as data throughout. ENXIO means there is no more data up to the end. A short last block is still read, since it is not a whole block. I could have skipped hashing for files past some size, but that would weaken the "only while it is that file" promise, so I don't.

For the growing file, the read should probably stop at the size first taken for the file, not at whatever end-of-file it reaches. A file that changed during the check no longer matches. The commit should still succeed and leave that file where it is, because it is no longer the file that was named.

The ContentDigest tests cover holes in detail. These cases cover hole throughout, a short last block, data then a hole, a hole then data, data amid holes, and data throughout. Each case checks both the digest and a cap on bytes read.

In the ReplacementSet tests I want the end-to-end guarantee. I count the bytes that pass through FileHandle's read function by installing a function with setReadFunction, and restore the previous one afterwards. To make a file grow while it is read, the counting function appends a block through a descriptor open for writing whenever the read targets the same inode and device, capped at 300 growths. As a backstop, every read fails with EIO once more than 64 MiB has been read. That way a regression fails the test instead of hanging it.

There are two cases. The first is a sparse file of 100 GB: start with 3 blocks plus 5 bytes of data, then truncate it up. The commit must succeed, write "new a", and remove gone.wav. The second is a file that grows during the read. The commit must succeed and leave gone.wav in place. In both cases the bytes read must stay at or below the starting data plus two blocks. That allowance covers a short read past the size, and at most one block the file grew by.